The streaming audit-log reader accepts a top-level JSON array of entries. When an element is not an object, such as a string, number, boolean, null or nested array, it is only refused after the reader has buffered the whole element. A very large junk element can therefore grow memory before it is rejected. Non-object elements should be refused as soon as their first byte arrives, and very long entries should have their syntax checked while they stream in. The error messages should match the type errors a full parse reports, naming what was found and that an AuditEntry struct was expected.

Today the splitter keeps its byte scans private to the reader's source file. These are `find_string_end` (SSE2 search for a quote or backslash), `find_nesting` (quotes and brackets, found by folding '[' onto '{' and ']' onto '}' with bit 0x20), and the `kByteClass` table that drives the cutting scan. The splitter uses them only to find where each array element ends, then hands the buffered text to simdjson. So nothing looks at what kind of value an element is until the whole element is buffered and parsed.

I want two checks in the streaming path. The first is a cheap refusal at the element's first byte, since only objects can be entries. The second is a syntax check that runs incrementally once an element grows past a threshold (64 KiB in the reader), because real entries are only a few KiB. The incremental checker needs the same scans the splitter uses. Rather than duplicate them, I am moving them into this shared header as `inline` functions with the `constexpr` table, next to a declaration of `not_an_entry`. The header gains the `emmintrin.h` include under `__SSE2__`, and the reader drops its own copy and its individual using-declarations.

`not_an_entry` takes the first byte of an element and returns an empty string for '{'. For '[' it reports a sequence, for '"' a string, for 't' or 'f' a boolean, for 'n' null, and for '-' or a digit a number. Each of these becomes "invalid type: <type>, expected struct AuditEntry". Any other byte gives "expected value". I chose to classify by the first byte alone because it is enough to name the type without reading further. It also means a truncated or malformed tail, such as "tru", is refused as a boolean. That seems acceptable, since it is not an entry either way. The caller must skip whitespace before passing the byte in. I still need to check that it does.

The reader's buffer compaction has to carry the new state along. When `keep_from` bytes are dropped, `element_start_` must shift while the phase is `InElement`, and `checked_` must shift while `checking_` is set. Otherwise the incremental checker resumes at the wrong offset after a refill. I also need to look at the other places where the reader resets or reports offsets, so that error positions stay right.

Tests should cover several cases. There should be one stream per non-object element type, with the exact message for each. A leading byte that starts no JSON value should give "expected value". A large string element should be refused without the reader buffering it in full. An entry longer than the threshold with a syntax error deep inside should fail, and a valid long entry should still parse. Finally, elements that straddle a buffer compaction should check that the shifted offsets stay correct. The SSE2 and scalar paths of both scans should agree on inputs shorter than 16 bytes and on inputs with tails.